When a trace pass finishes, the Synopsis tab is not refreshed, and the map shows no route for the hops found. The map is also not told which trace session it belongs to. A newer release found by the start-up version check is never reported to the user. The window should refresh the synopsis and draw the route after a pass that ends without error. It should also let the map tell sessions apart and tell the user when a new version exists.

Today StartSession bumps sessId and passes it to the engine thread's model, but the map frame inside the report frame never receives it. Since the resolver's geolocated, ipresolved and nameaquired signals now go to the map as well, the map probably needs the id to throw away answers from an earlier session. I set it right next to the engine model's id. EndOfPass updates the LED and status text and shows an error box when errorCode is non-zero. It does nothing for the Synopsis or Geo tabs. I call frame->ShowSynopsis(-1) for every pass, because -1 redraws the record already on show. I call PlotRouteOnMap only in the else branch, so a failed pass does not draw a partial route behind the error box.

The version checker runs off the UI thread and probably posts its result as a custom event. customEvent therefore needs a case for that event type that passes the version string to ShowNewVersion, so the UI work stays on the main thread. I still need to confirm that the event type is registered and does not clash with the VKT event types. Tests should check three things. The map's sessId must match after StartSession. An error exit must not plot the route. A posted version event must reach ShowNewVersion.